When a long list is read to its end so that it can be sorted on a text column, or when it is scrolled far, the interface freezes until the whole read and sort is done. A click or a key pressed meanwhile has to wait. What is wanted is that a click or a key stops the work: the list keeps the rows already read, each once and in their current order, and the sort indicator stays as it was. The user's new request then runs. Reading on later must still list every row once, and an uninterrupted sort must still order the whole list correctly.

Today TriColonne flips m_colSort and m_colTriee and sets the header's sort indicator before it calls m_modele->trier. trier reads the whole source through toutLire and then builds collator keys and runs a stable sort, all without giving way to the user. garderTri re-sorts in the same way whenever a sort is kept. Nothing can stop this, so a big list blocks the user.

I plan to run the model's trier inside LectureInterruptible::executer. If the read or the sort is stopped, it throws LectureInterrompue, and TriColonne catches it and returns early. For that to leave the grid unchanged, I first compute the new direction into a local value and only commit m_colSort, m_colTriee and the header indicator after trier succeeds. Otherwise a stopped sort would leave the indicator showing an order the rows do not have. In garderTri the sort can also throw. There I catch it and fall through to the existing path that clears m_colTriee, so the list stays in its own order and no stale column is treated as sorted. The kept case with no sorted column or too few rows still returns early as it does now. I prefer the exception to a return flag because the stop can come from deep inside the comparator of std::stable_sort.

There is a subtle edge case in ligneDeCle. It loops while canFetchMore is true and calls fetchMore. An interrupted fetch adds no rows but leaves canFetchMore true, so the loop would spin forever. I break out when rows() did not grow. The model side must change with this: toutLire returns false on a stop, trier and posseder throw, fetchMore works from the source's count, and lireSuite gives way.

The test should install a waiter that interrupts on its first wait and then call TriColonne on a text column. It should check that a wait happened, that the sort indicator is not shown, and that the rows read so far keep their original order. After removing the waiter, scrolling should list every row once. A later sort should order the comments numerically.